The test for converting logical coordinates back to device pixels only uses values that divide exactly, so nothing fixes what happens to a partial pixel. I want the test to state that fractions are cut toward zero on both sides of the origin, including after zooming and scrolling. Otherwise a one-pixel shift in mouse mapping could slip in unnoticed.

InverseConversionSubtractsTheScrollOffset checks LogicalToDevice at zoom 1.0 with {150, -150}, which gives {10, 10}, and at zoom 2.0 with scroll 400 and {3000, -3000}, which gives {95, 90}. Both divide evenly: 150 by 15, and 3000 by 30. So truncation, flooring and rounding to nearest all pass, and the intended rounding is never pinned down. The existing comment already says "trunc", so I am making the test say what that comment claims.

At zoom 1.0 I add {158, -158}. 158 / 15 is 10.53, so rounding to nearest would give 11. I also add the mirrored {-158, 158}, which must give {-10, -10}; flooring would give -11 there. {164, -164} is 10.93, which still gives 10 and rules out rounding more firmly. At zoom 2.0 with the scroll set, {3029, -3029} is 100.97. That must be truncated to 100 before the scroll offset is subtracted, giving the same {95, 90] as before. If I only keep the test expectations and LogicalToDevice disagrees, the conversion itself probably needs a look rather than the tests.